When the tutorial is opened from inside a region, showing the tutorial puzzle switches the puzzle chef over to the tutorial's colours. Nothing switches them back. After the player leaves the tutorial, by the puzzle being hidden or by the exit button, boards built afterwards come out in tutorial colours instead of the region's own. Leaving the tutorial should always hand the chef back the palette it had before. That must also hold if the puzzle was shown twice in a row, and no second hide afterwards should disturb the chef's palette.

Right now Event_OnInstructorPuzzleShown asks PuzzleChef::GetDefaultInstance() for the chef and calls SetPalette(GetTutorialPalette()) without looking at what was there before. Both ways out undo only the puzzle. Event_OnInstructorPuzzleHidden and Event_OnInstructorExitTutorial each call DestroyInstructorPuzzle and clear m_isTutorialPuzzleShown, and the palette is left alone. So the chef keeps the tutorial colours for good.

I'll save the chef's palette in a new member, a vector of Rgba, at show time, and restore it on the way out. If the puzzle is shown twice without a hide in between, the chef already holds the tutorial palette, so I only take the snapshot when m_isTutorialPuzzleShown is false. The two exits repeat each other already, so I'll fold them into one private HideTutorialPuzzle. It destroys the puzzle, returns early if no tutorial puzzle is marked shown, and otherwise clears the flag, restores the saved palette and empties the snapshot. That guard matters because the exit button closes the tutorial window, which will probably fire a hide event as well. A second restore there would overwrite whatever the chef has by then. The header needs the declaration, the member and the Rgba include.

A test should set a region palette on the chef and show the tutorial. It then checks that the chef holds the tutorial palette, leaves through each exit, and checks that the region palette is back. That covers the hidden event, the exit button, and two shows followed by a hide. After each case it should set an empty palette and fire another hide, expecting the palette to stay empty. The existing exit test can also check that the tutorial window is popped.